The muon lifetime and gyromagnetic ratio are hard-coded separately in several places. The variable-binning rate is even an opaque precomputed literal meant to be 0.22/τμ. The physical constants should be defined once and every use derived from them, so the values cannot drift apart.

Right now the grouping code sets `kVariableRate` to the literal 0.10013741128678805, with only a trailing comment saying it is 0.22/τμ. Another file defines its own `kMuonLifetimeUs = 2.1969811` and `kGammaMHzPerG = 0.01355342`. Nothing ties these together. If someone refines the lifetime value, the binning rate silently keeps the old one. I'll put the constants in a shared `core/constants.h` as `kMuonLifetime` and `kMuonGyromagnetic`, and compute `kVariableRate` as `0.22 / kMuonLifetime` at compile time. I'll also reword the comment so it states the intent. In the other file I'll keep the local names as aliases, so its existing uses don't have to change.

For this to work, the shared values must be `constexpr double`. `kMuonLifetime` must be in microseconds, since the other file treats it as `kMuonLifetimeUs`. The computed quotient may differ from the old literal in the last bit or so. A test should check that `kVariableRate` matches the old value within a tight tolerance and that variable-binning output is unchanged. Any other copies of these constants still need a look.